Match frames are made by the hundred thousand during pattern scans. Today each binding is a separate object holding a full `std::string` name and a full two-uid element, even for nodes, types and terms. Binding a variable right after making a frame also costs a second allocation. I want frames and their bindings to take much less memory, and I want a frame to be made already holding its first binding. Look-ups, removals and the "variable already exists" error must behave exactly as before. Elements handed out by `find` must stay valid while their frame lives, and frames may be dropped on any thread.

Right now a `Match::Binding` holds a `std::string name`, a whole `MatchElement`, the `removed` flag and a `next` link. The element always carries a second uid, which is zero for anything but an edge. `find` returns a `const MatchElement*` into that binding. Frames come from `FrameBlocks`, which rounds every request to 16 bytes and puts a 16-byte tag in front. So a frame with one node binding pays for the string object, possibly a heap buffer for the name, an unused end uid and padding. Across a scan that adds up.

The layout I'm going with writes the binding in one run of bytes. First comes a compact `StoredElement` holding kind and first uid. Edges then get their end uid. The name's bytes follow last. The frame is carved with a little room at its end, picked from a fixed set of sizes, so that a binding under a short name fits beside the frame. A longer binding goes elsewhere. Alignment and the tag drop to 8 bytes. Since the element no longer exists as a `MatchElement` in memory, `find` has to return the stored form, which can rebuild the element, kind, uid and edge key on demand. I considered making the bound element on the fly in `get`, but `find` promises a stable pointer, so the stored form has to be what it points at. Making a frame and binding into it in one step also needs two entry points. One checks the chain first and fails with VariableAlreadyExists. The other skips the check for callers that have just looked.

Most of the risk is in the memory arithmetic. Binding sizes depend on kind and name length. Names can be empty, one byte, just under a room size or far past the largest. A wrong `size_for` or a wrong offset in `name()` or `end_uid()` would quietly read a neighbour's bytes. The other hazard is frames freed on threads other than the ones that carved them, while new ones are being carved from the same blocks.

So the first test is a model test. It builds random trees of frames with a seeded generator. Frames are made by all three constructors. Names include the empty name, short names, names near the room sizes and a 300-byte one. Elements are of all four kinds, with random uids. Each step makes a frame or does one of these: insert, bind, remove, or look up through `contains_key`, `find` and `get`. It checks each against a plain model of the chain. That model says `get` answers with the live binding nearest the root, the newest in its frame. `remove` takes the newest live binding of the nearest frame that has one. When the chain already binds the name, creating a frame with a binding must fail, and the error message must name the variable and the insert. Every pointer `find` handed out is checked again at the end of the round. Removals are not supposed to free it, and later carving must not overwrite it.

The second test makes twenty thousand frames in parallel under one root. Some bind a node under "n" and others an edge under names up to 49 bytes. Every fifth one also gets a term under a name of a hundred bytes or more, which cannot fit beside its frame. Then it drops them in a shuffled order on other threads. Before each drop it reads the frame's bindings back and carves a fresh child from it. A wrong block count or tag would show up as a bad value here.

Outside this file, `find`'s return type changes, so its callers need a look. The scan code probably wants the new create-and-bind path, and the allocator's rounding must be shared with the binding size calculation.